The sort and find tests are hard to read. Each check is a call followed by a separate read of the result: sort, then read the row numbers; find, then read the Nr field. Index vectors are filled with hand-written loops, and one derived vector sits in its own block. This noise hides what each test claims. I want these tests to say what they check in one line per expectation. Every assertion and every expected order must stay exactly as it is, so that coverage does not change.

Today `LargeTextSortsGiveTheOrderOfTheCollationKeys` follows one pattern throughout: call `rs->Sort(...)`, then compare `Numbers(*rs)` with an `OrderByKeys` result. The index vector `all` is filled with a counting loop. The multi-key case builds a reversed copy `byNr` inside a scoped block. The filtered case builds a named `low` vector from the first 9000 indices. `ForwardBackwardSkipAndStart` does the same with `rs->Find(...)` followed by `rs->Value("Nr").ToInt32()`. `LargeSortsWithNullOnlyOrEmptyTextsOnly` also fills `expected` with a counting loop. Nothing is wrong with the behaviour. The tests are simply noisier than the claims they make.

For the sort test I'll add a small local lambda, `sorted`, that captures `rs` by reference, sorts by the given order string and returns `Numbers(*rs)`. Each check then reads as order in, row numbers out. Because it captures by reference, the later `Filter("Nr < 9000")` and the value changes still act on the same recordset, so the stale-rank and null cases keep their meaning. The temporary vectors become inline `V(...)` constructions: `V(all.rbegin(), all.rend())` for the reversed second key and `V(all.begin(), all.begin() + 9000)` for the filtered slice. `V` is already used as the index vector type further down, so this adds no new type. The counting loops become `std::iota`, which needs `<numeric>`. I'm not wrapping `OrderByKeys` as well, since it already reads as the expectation.

For the find test I'll add a similar lambda, `found`. It forwards criterion, skip, direction and start to `Find` and returns the found row's Nr. Its defaults are 0, `adSearchForward` and an empty `Variant()`. The risk is that these must match `Find`'s own defaults. Otherwise `found("Ort = 'Köln'")` would no longer be the same call as `rs->Find("Ort = 'Köln'")`. I need to check `Find`'s signature, especially that its default start is an empty Variant meaning "from the current row", before relying on it.

Calls whose expectation is `IsEOF()` or `IsBOF()` stay as plain `rs->Find(...)` calls. Routing them through `found` would read `Value("Nr")` at EOF/BOF, which probably raises or returns garbage. The same goes for the `start` bookmark case that expects EOF, and for the error case wrapped in `testing::Raised`. The `Sort("Nr DESC")` / `MoveFirst()` setup before the last find stays explicit.

The clone section and the null-name update keep their shape, apart from the final descending sort going through `sorted`. I'll keep the explanatory comments ("the current row counts", "from BOF: the first row on") next to the checks they describe.

The test should pin down exactly what it does today: the same orders after ASC/DESC/ASC re-sorts, the tie-break by `Nr DESC`, the filtered order, the order after a value turns null, and the same Nr sequence 1, 3, 7, then 6, 3, then 3, 5, 3 for the finds. If any expectation changes under the refactor, the refactor is wrong, not the code under test. Running the suite before and after should give identical pass results.